Loading an island file refuses any building whose `link` is outside -1 to 1999. Workshops, fields and farms keep an output count in `link`, so a busy one gets the whole save rejected as damaged. Those saves should load. Kinds where `link` or `lv` really points at a thing, building or islander should still have out-of-range values caught.

Right now check_world checks `o.link` against -1..1999 for every building, whatever its kind. That bound assumes `link` is always an index. For workshops, fields and farms it is an output counter, and it can grow well past 1999, so a healthy save fails with "link out of range". The fix is to check by kind. Port, Station, Cat House, Mistery Circle, Dock and Immigration Bureau (255, 260, 268, 270, 338, 343) keep a thing index in `link`, so -1..999. The balloon site (140) keeps origin and destination in `link` and `lv`, both -1..1999. The circle (270) also keeps the islander it follows in `lv`, so -1..999. A port's `lv` is a ship-visit state, not an index, so it stays unchecked. Every other kind's `link` is left alone. I keep the existing message text so callers and tests that match on it are unaffected.

The old test that set `link = 2000` on an arbitrary building no longer fails. I replace it with cases that go just past each new bound: a station `link` of 1000, a balloon `link` and `lv` of 2000, and a circle `lv` of 1000. I also add a round trip that must load and keep its values: a field with `link` 250000, a circle at 998/999, and a port with `lv` 7.